The boss-fight test table repeats the same expectations on every row. Each Fight carries its own minimum and maximum win counts, yet these are always "at least 7 of the ten seeds" for the plain player and "exactly zero" for the still player. This makes the instantiation list noisy, and it lets the thresholds for the plain player drift apart between bosses. The expectation should depend only on which kind of player fights. A single shared bar for the plain player should state the intent once, and the still player should keep its expectation of never winning.

Today every Fight in the parameter list carries a `minWins` and a `maxWins`. The test body checks `wins` against both with EXPECT_GE and EXPECT_LE. The five rows only ever use two pairs. Plain players get 7 through `kSeeds`, and StandingStill players get 0 and 0, including the laser boss's still-player fight that is split across two seed halves. The numbers really describe the player kind, not the individual fight, so spelling them out per row is redundant and invites inconsistency.

I'll drop both fields from Fight and branch on `fight.player` in the test. For Player::Plain, wins must be at least a named constant set to 7, with a comment saying it is out of the ten seeds. Otherwise wins must equal 0. An upper bound of `kSeeds` for the plain player is vacuous, because a fight can't win more seeds than it runs, so dropping it loses nothing. EXPECT_EQ for the still player is a clearer statement than a GE/LE pair with 0 on both sides. I considered keeping the fields and filling them from helper constants. But that still leaves each row free to diverge, and the whole point is that they shouldn't.

One subtlety is the plain threshold itself. It is a fixed 7 rather than a fraction of the seed range. That works because every Plain row runs from 1 to `kSeeds`. If someone later splits a plain fight into halves, the bar would be wrong, so the comment tying it to ten seeds matters. The failure message for the plain case no longer needs the starting seed, since there is only one plain row per boss. The still case keeps "from seed" because the laser fight has two halves and the message has to tell them apart.

I'll also make `kSeeds` unsigned. Fight's `firstSeed` and `lastSeed` are unsigned, and values like `kSeeds / 2 + 1` go into them in brace initialisation, where a signed-to-unsigned narrowing would be awkward. The parameter-name lambda doesn't use the removed fields, so test names stay the same. The behaviour pinned down is unchanged: plain players win at least seven of ten seeds against each boss, and standing still never wins.